Several animal cries, notably the gorilla, crocodile and giraffe, sound weak and muddy, especially on small speakers. Short loud transients set each cry's peak, so the sustained body sits far below it. I want cries with a fuller, more even loudness and more audible character.

The signal utilities can shape, filter, decay and mix a `Signal`, but nothing evens out dynamics. Sharp hits such as the thump attack in the gorilla's chest beats dominate the peak, and the tonal body behind them stays quiet. Raising pitches and formants, and trimming the hiss and snort gains, helps those voices cut through. On its own, though, that does not fix the gap between peak and body. So I am adding a downward compressor beside `decay` and `mixInto`. It takes its threshold in dB relative to the signal's own peak, which makes it independent of the absolute level. It tracks a smoothed envelope with about a 3 ms attack and an 80 ms release, and scales each sample by (level/threshold)^(1/ratio − 1) once the envelope passes the threshold.

I prefer this to per-sample gain or the saturation option that voices already have. Those change the waveform's shape and would add harshness, while an envelope follower turns the gain down smoothly. One edge case is handled: a fully silent signal returns early, because otherwise the threshold is zero, though the envelope would then never pass it and no division would run. The envelope starts at zero, so the first few milliseconds pass through before attack catches up. Where the compressor gets called, probably in the shared cry finishing path, still needs a look. Tests should pin down four things: silence is left untouched, a signal that stays below threshold is unchanged, a ratio of 1 is an identity, and a sustained loud tone is reduced by the expected amount.